The pseudo-terminal test bench for the table's bulk operations builds its whole serial stack by hand: port, CRC table, message table with "DEFAULT k" defaults, RTU transport, recording view and operator. Other tests need the same setup, and each copy can drift. The bench should reuse the shared test setup, keep the product's default timing, and behave exactly as it does today.

Right now Bench owns a QtSerialPortDevice, a CRC table from standardCrcTable(), a MessageTable, an RtuTransport wired to the port and CRC, a RecordingTableView and a RecordingOperator. In start() it fills a TextTable with "DEFAULT k" for 20 slots, resets the messages to it, and loads "UNIT k" into the simulator's model. Apart from the simulator, all of this is generic line wiring that other test files probably repeat. I'll derive Bench from a shared LineRig templated on the device type. The rig holds messages, transport, view and op under the same names, so BulkOperations can still be built from them, and it is constructed with LinkTiming{} so the bench uses the product's waits rather than shortened ones. That makes the "DEFAULT k" seeding the rig's job, and I still need to check that it does it.

SimThread, address, framesSent and the frameSent connection stay in Bench because they are specific to this test. Base members are built before the derived ones, so bulk can safely take references to the rig's members. The tests should pass unchanged. If one starts failing, the rig's defaults or timing differ from what this file expected.